The command-line front end has to learn what a command did by reading the window's controls. It treats a yellow status caption as "still busy", and it re-reads and re-parses a file on its own to decide whether a load gave the buffer any bytes. This is fragile and repeats work the window already does. The last search, device check, load, save, checksum and fill should each leave a record of what they found. The window can show that record, and the CLI can print it and decide its exit status from it, without scraping captions or colours.

Today the main form owns ProgramState and hands pieces of it, with the controls, to each command group: the buffer commands, the Detector, FileCommands, and the read and program ops through DeviceCommandParts. The results of a command exist only as what it writes into controls. One example is FileCommands::LoadFile, which puts a status caption into StaticText3 and, on a FileError, calls ReportFailure with "File NOT Loaded....". So CliSession decides whether a fill finished by checking that StaticText3 is not yellow. It also calls the parsers again itself in GivesAnyByte so it can tell whether a load stored anything.

My plan is to put one aggregate of per-kind outcomes on TMainForm, next to s. I'll call it Outcomes, with search, device, load, save, checksum and fill members. Each command group gets a reference to the member it fills in, passed through its constructor. I prefer this to widening ProgramState. ProgramState is the machine state the commands act on, while these are reports about the last run. A separate member keeps that difference and lets the CLI read form_->outcomes directly. Declaration order matters. outcomes has to be declared before every member that binds to it, so I'm placing it right after s, ahead of the buffer commands, Detector and FileCommands. DeviceCommandParts also needs outcomes.device, because reads and programs report their device findings there as well.

On the file side, each click resets its outcome and marks it Refused until the dialog returns a file. LoadFile then records the file name and type. A failure sets Failed with the error text and shows the shared kLoadFailedText. ShowStatus writes the caption and the outcome's text together, so the two can't drift apart. The load report's problem lines become data through LoadReportLines, so the CLI can print them with their file line numbers. The CLI's fill check becomes a test that outcomes.fill.verdict is Success. GivesAnyByte can probably be replaced by the stored count in the load's result, but that still needs a look at the rest of CliSession.

Tests should cover several points. A cancelled load or save leaves Refused and not a stale verdict. An unreadable file gives Failed with the system reason and "File NOT Loaded....". A fill that completes gives Success. The report lines keep headings at line 0 and end with the "And N More Not Listed" line when entries are trimmed.